The module cache serves a test file's stored tests whenever the file's own stamp matches, even if a project module it imports has changed. Such a module may make the file's tests at import time, so a stale list gets served. A cached entry should hold only while every file its import may run is unchanged.

Today PipelineCache::update_module_cache takes a path, a stamp and the items, and passes them through to the underlying cache. ModuleCache's contract has the same shape. Nothing records which other files the import touched. The collection side is being taught to work out, per file, the project modules it reaches plus the `__init__.py`, `conftest.py` and `__fixtures__.py` along its directories. The cache side checks each one's size and content hash on lookup. So the virtual signature gains a `std::vector<cache::SourceDependency> deps`, and this forwarding override has to match it.

I take the dependencies by value and std::move them into `cache_`, since the caller builds them fresh and the cache keeps them. That needs `<utility>`. The header declaration changes too, and so do test doubles such as MapCache, which can ignore deps. Existing calls in tests pass `{}`, while the collection side passes the dependencies it works out. A test should check that an entry stored with no dependencies still hits on a matching stamp and misses on a different one.